Several auth test files, including the join-session tests, don't match the project's formatter style. Some using-declarations are out of order, and some expectation and table entries run past the column limit. A formatting check or a contributor's editor will keep flagging or rewriting these lines. I want the tests brought in line with the formatter so later diffs carry only real changes. Test behavior should stay exactly the same.

In this test file the using-declarations for the testing namespace aren't sorted the way the formatter sorts them. It wants them alphabetical and case-insensitive: FakeClock, kGuid, script_chain, ScriptedTransport. Today kGuid comes first and ScriptedTransport comes before script_chain. Two lines are also too long. One is the EXPECT_EQ on the sent JSON body in SendsTheExactBodyWithoutBearer. The other is the HTTP 500 row in the AnswerTable cases, which puts status, body and expected message on one line. Sibling test files show the same problems: the device-code, polling, xbox-chain and over-HTTP sign-in tests have long table rows, one-line lambdas and unsorted usings. I'll run the formatter across all of them instead of hand-editing one file.

The fix is whitespace and ordering only. I'll move the usings into the sorted order and let the formatter wrap the long calls and initializers. The raw-string literal stays untouched. It can't be split without changing its content, so the formatter puts it on its own line, where it fits within the column limit. The expected message strings must also stay byte-identical, because the assertions compare them exactly. No new test is needed. The existing tests should build and pass unchanged, and a clean pass of the format check over the files pins the result.